The viewer keeps drawing frames continuously even when nothing in the view is changing. If the camera is still and no animated surface or moving sky is visible, it should draw what changed, then sit idle until a key or some other input asks for a new frame. Constant redrawing of a static picture wastes CPU and GPU time and drains batteries for no benefit. There should also be a test showing that a still view rests and that a keypress produces a few frames and then rests again.

Today DesignedLook::drawFaces draws the sky only when clouds or a near box exist and skyInView finds a sky face among the visible faces. It records nothing about whether anything visible depends on the clock. In levelReady, each used texture gets a SurfaceStyle from resolver.material, but the Material pointer is dropped straight away. So the viewer has no way to tell that a frame would look the same as the last one, and it probably just redraws in a loop. To rest, the loop needs to know whether anything on screen changes with time.

I will keep a per-texture flag, animated, filled in levelReady from material->changesWithTime(), taking care of a null material. A skyAnimated flag is set in loadSky the same way. In drawFaces I compute skyShown once, then set movingInView through a new animatedInView. That returns true when the sky is shown and animates, or when any visible face's texture is animated. Doing this per frame from the visible set is better than a single level-wide flag, because a level with one flickering surface out of sight should still be allowed to rest. The main loop, probably elsewhere, must read movingInView and block on events when it is false and the camera is still. I still need to check how that loop handles motion from held keys.

The test needs a way to observe frames from outside. A --frame-log option writes one line per frame after the first, and the log is written when the viewer comes to rest. The test builds a plain room with no animated materials. It waits until the line count has stayed the same for a second, giving up after 30 seconds. It then sends a "w" key and checks that the count grows but by fewer than 60 frames before it settles again. This pins down both that input wakes the viewer and that it goes back to rest. Escape must still exit.